The command-line renderer can only turn a piece into a wave file, or import MIDI into a new piece. It cannot write a piece out as MIDI. Users want it to write a tuned MIDI file when the output name ends in ".mid", so that microtonal pieces can be used in other tools. They want a choice of tuning by MTS or MPE, and control over the pitch-bend range and the General MIDI program.

Today the options header describes two modes, rendering to a wave file and importing MIDI. ToolOptions carries the piece and output paths, the key, tonic, data folder, threads and the error fields. Nothing on it tells a MIDI export how to tune. render_main already gets a MIDI path in output_path, so I don't need a separate mode. I need three options instead: whether tuning is MPE (MTS stays the default, as 0), the bend range, and the program. Each uses 0 to mean "not given", like threads does, so the exporter's defaults stay in force.

The program is given the way General MIDI counts, 1 to 128, and converted to 0-based later. The bend range allows 1 to 96. The argument parser probably needs new cases that refuse values outside those bounds and accept an unknown tuning name only as an error, and the usage text needs the new form. Tests should check the parsed values, the rejection at 0, 97 and 129, and that leaving the options out keeps them at 0 so the MIDI export defaults apply.